Some instruments keep sounding after their part of the soundtrack has ended. The bass, pads, lead and echo use looping samples, so when a section leaves one of them out, the last note from the section before drones on under the new material until something else plays on that channel. These voices should stop when the section that used them ends.

The sphere section also doubles the main theme on bells at the lead's own pitch, so the bells blur into it. They should ring an octave higher.

The section table has become hard to read and edit and should be easier to work with.

The score is a table of `Section` rows written as long positional initializers. Each row names its drums, bass, pad, arp, lead, second voice and bell patterns, along with volumes and a fade flag. `compose_order` finds the section for an order and writes every part it has. A part the section leaves out gets nothing on its channel. For drums, arp and bells that does no harm, because those samples decay on their own. Bass, the three pad channels, lead and echo use looping samples. A note there plays until a new note or a cut replaces it. `add_melody` only cuts when a melody reaches a rest, and never for the bell. So when the lead-driven ripple gives way to the third picture, or the main theme leads into the twirl breakdown, the last lead and echo notes carry on through the next section.

The fix belongs at section boundaries. I'll keep a short list of the sustaining channels: `c_bass`, the three pad channels from `c_pad`, `c_lead` and `c_echo`. When `index == 0`, meaning the first order of a section, I check row 0 of each channel on that list. If the new section hasn't put a note there, I add a cut. I can't cut on every order, because held patterns such as `bass_hold` and `pad_hold` are supposed to ring across order boundaries within a section. I also won't add cuts to every channel. Arp, drums and bells die away naturally, and a cut there could clip a tail that belongs in the mix.

The check reads the pattern cell itself and compares `note` against `s3m_no_note`. A channel the new section starts on row 0 is left alone, since the fresh note already replaces the old one. Any cut written there also counts as something other than no-note, so a channel is never cut twice. A stab or skank pad that doesn't start on row 0 still gets cut at row 0. This only silences the previous section's tail a little before the new pattern's first hit, which is what we want.

For the sphere, the bell line reuses `lead_theme`, so it needs transposing. I'll add a `bell_shift` in semitones to `Section`. `add_melody`'s parameter list is getting unwieldy: a delay, a harmony flag, and now a shift. I'll group the three into a small `Voicing` struct and pass `{}`, `{.delay = 3}`, `{.harmony = true}` or `{.shift = s->bell_shift}` as needed. The shift is applied after the harmony is worked out, so a harmony line would move with it. The rest and cut logic still reads the unshifted melody step.

With twelve fields, the positional rows are unreadable, and adding one more would make it worse. I'll give the fields defaults: pad `pad_hold`, arp volume 24, lead volume 42, everything else null or zero. Then I'll rewrite each row with designated initializers in declaration order, so each row states only what differs. clang-format stays off around the table. While rewriting, I have to copy every value exactly. The twirl breakdown already plays `lead_twirl` on bells and has no lead, and only its comment changes. I'll also reword the header comment: show cuts land on a section start or on a crash inside one.

The module test should catch hanging voices directly. While rendering, once the current row is 32 or later and still inside the music orders, any channel with no note from 1 to 120 in that order's pattern should have a mono VU under 0.01. The message should name the channel and order. Smaller render blocks, 256 frames, will make the row readings more exact. The existing checks on clipping, silent orders and the end meeting the start have to keep passing.